Segments can't be saved or restored yet. Calling save_to_disk always fails with "Failed to create snapshot file: snapshots are not available yet", and load fails the same way with its open message. We need both to work. A save should write one file holding the segment's points and its HNSW graph, taken as a consistent cut, and a failed save must not destroy an existing snapshot. A load should replace the segment's state completely or not at all. Each failure should keep its step-naming prefix (create, write, open, read, deserialization), because callers and logs rely on those messages.

Right now both Segment::save_to_disk and Segment::load ignore their path argument and return a Snapshot error saying snapshots are unavailable. The snapshot codec exists now: encode_snapshot turns a PointStore and HNSWIndex into bytes, and decode_snapshot produces a SnapshotState. There is also a FileReplacer that writes to a temporary file and renames it over the target. All that is missing is the segment-side wiring, plus the locking that keeps the result coherent.

For saving, I take the read guards on points_lock_ and then index_lock_ before I open anything, and I hold them until commit returns. If I copied the data under the locks and wrote it afterward, I would need a second copy. Encoding while both guards are held means the bytes reflect points and graph at the same instant. The lock order, points then index, has to match the order used for load's write locks. Other users of the two locks probably follow that order too, but I still need to check. I use FileReplacer::begin and commit rather than opening the target directly, so a crash or a failed write leaves the old snapshot in place. A create failure gets the create prefix, and a commit failure gets the write prefix.

For loading, I read the whole file and decode it without taking any lock, because that is the slow part and doesn't touch the segment. I drop the raw bytes after decoding to lower peak memory. Then I take both write locks only long enough to std::swap points_ and index_ with the decoded state. That way readers see either the entire old state or the entire new one. The old state moves into the local SnapshotState and is destroyed after the guards are released, so freeing a large index doesn't stall readers. If decoding fails, nothing has been touched. Lock acquisition errors are returned without a prefix.

Tests should check a save-then-load round trip that keeps both points and graph. Saving over an existing file and then failing the write should leave the old contents intact. Loading a missing file should give the open prefix, and loading truncated or corrupt bytes should give the deserialization prefix while leaving the segment's previous state unchanged. It would also help to run a concurrent reader during load to confirm it never sees points and index that don't belong together.